Rendering stalls on one long serial chain for every sample: the wah, then the overdrive, then the phaser with its output clipper. Only the phaser is overlapped with other work, through a split begin/finish interface that complicates the phaser. I want the three pedals to run without waiting on each other. The output must stay sample-for-sample identical, hosts that pass the same buffers for input and output must keep working, and the phaser should go back to a single plain process step.

Right now `stepUpToPhaser` runs the pickup tone, the external input, the wah and the overdrive in one go. `renderWithVoices` then spreads the phaser's eight stages between the next sample's voices through `begin`, `stepStage` and `finish`, and writes each output one pass late. That overlaps the phaser with the voices, but the wah and the overdrive still wait on each other and on the phaser. A cleaner approach is a small assembly line. In one sample step the phaser takes the sample the overdrive finished last step, the overdrive takes the one the wah finished, and the wah takes the newest. Each filter still sees its samples in order, so its state evolves exactly as in serial processing, and the three chains are independent within a step. The phaser can then drop its split interface and its in-flight members.

The line's state has to live in the engine. `renderWhileResting` can hand off to `renderWithVoices` mid-block, and both must feed the same line, so I advance the line before entering sample i. Since `render` drains the line at the end, the block is complete when it returns and no latency carries into the next call. Advancing before entering also keeps in-place buffers safe. The output written in a step belongs to a sample at least two before i, whose input was read long ago. Tests should compare against plain serial processing across mid-block wakes, and also cover n of 0 and 1 and aliased input and output buffers.